Our GUI tests answer modal dialogs (login, about box, data clearing, the sale bill editor, pickers, print dialogs) with a zero-delay timer that grabs whatever the active modal widget is. This is fragile. If the dialog is not up yet on that one turn of the event loop, or a different modal is in front, the callback finds nothing or the wrong window. The dialog then stays open and the test hangs, or it fails in a confusing way. We want a dependable way for a test to wait for a specific dialog type and act on it, across all these window tests.

Today every test that has to drive a modal dialog does the same thing. It schedules a QTimer::singleShot with zero delay and calls QApplication::activeModalWidget() in the callback. Some tests cast the result to the expected class and ASSERT_TRUE on it. Others keep a bare QWidget and at most compare metaObject()->className() to a string, as the new-bill test does with "TfrmSaleBill". The parameter-read failure test even returns quietly when no login is found and relies on the later start to fail.

The weakness is the single shot. The callback runs once, on the first pass through the event loop after scheduling. Nothing promises that the dialog we mean is the active modal at that moment. The window may still be doing work before it calls exec(). A message box may be in front, as in the data clearing test where Msg::startScript answers prompts around the dialog. Or the dialog may not be shown yet. When that happens the lookup returns null or the wrong widget. An ASSERT_TRUE inside a lambda only leaves the lambda, not the test, so the real dialog stays open, exec() never returns, and the test hangs instead of failing. Nested dialogs make it worse. The print test has to schedule a second timer inside the first so that it catches the preview opened after 确定 on the print select dialog.

Hand-tuning delays or adding process-events loops in each test would just spread the guesswork. I'd rather put one helper in testkit, a template AnswerModal<T>. It takes a callback typed on T and runs it once a modal of exactly that class is active, so each test states which dialog it expects and gets it already cast. The about box, clear data, sale bill editor, login, title setting, grid setting, customer picker, print select and preview all become a single AnswerModal call. The nested print case turns into a plain inner AnswerModal<TfrmPrintPreview> issued before clicking btnyes. Waiting by type also means an unrelated modal in front is not mistaken for the target.

The helper still has to handle a dialog that never arrives. If it waits for a class that never shows, the test should fail instead of hanging forever, so some bound on the wait is needed. I'll check how it ends its polling and reports the miss, since a failure raised from inside the helper has the same lambda-scope limit as ASSERT_TRUE today. Callbacks that close the dialog or click a button must keep working, because the lambdas still do about->close() and btnLogin->click().

In this file that means including the headers for TfrmAbout, TfrmClearData and TfrmSaleBill so the template can name those types, plus the testkit header, and dropping QTimer. The class-name string check on the bill editor goes away because the type parameter now covers it. The data clearing test keeps its window title check. The sibling window tests for title settings, product and customer pickers, the sale bill window and bill printing switch over in the same way. The customer picker test gains the frmcustomerselect include.

For verification, the existing tests already pin the behaviour that matters. Login completes, the about box text is read, the clear data answer leaves rows in place, and the print path marks the bill 已打印. They should now pass without depending on event-loop timing. The helper itself probably deserves a small test of its own, covering a dialog that shows late, a different modal shown first, and a dialog that never shows, so that the third case fails cleanly.